A HeightmapSelector built or resized with an impossible brush size, such as a negative side, a side too large, or a size with too many vertices, fails today with whatever error the underlying patch raises. That message speaks of grids and vertices rather than the selector the user asked for, which makes the mistake hard to trace. Bad sizes should be refused both at construction and in setSize, with a length_error that names HeightmapSelector, quotes the size given, and states the allowed range or vertex limit.

Today the HeightmapSelector constructor hands its size straight to the patch member, and setSize calls patch.resize(size) after reading getPointedPos. An out-of-range size therefore surfaces as the patch's own error, phrased in terms of the heightmap grid. A user who only ever touched the selector gets no clue which call was wrong. The patch already refuses these sizes, so what is missing is the wording, not the check itself.

I want one helper in the anonymous namespace that runs the same two validations the grid uses, HeightmapGrid::countsFor and then HeightmapGrid::requireAllocatable. It catches each std::length_error and rethrows a length_error in the selector's words. The first message gives the allowed range, 0 to INT_MAX - 1 cells per side. The second says the size has more than HeightmapGrid::maxVertices vertices. Both quote the size as "(x, y)". I would rather reuse the grid's checks than duplicate its bounds, so the two classes cannot drift apart. Keeping the exception type as length_error keeps existing catch sites working. This needs <climits> and <string>.

The helper returns the size, so the constructor can call it inside the member-initializer list before patch is built. In setSize it has to run before getPointedPos and patch.resize, so a refused size leaves the selector exactly as it was. The early return for an unchanged size stays ahead of the check. Tests should cover a negative side and a side beyond the range, each giving the range message. They should cover a size within range but over maxVertices, giving the vertex message. They should also check that a failed setSize leaves getSize unchanged.